Printing a symbol code that came from binary data can produce text that is not valid UTF-8. Any byte of 0x80 or more is copied through as a raw byte, so converting such a value to a string or to JSON yields malformed text. Symbol codes, and symbols that embed them, should always print as valid UTF-8, whatever 64-bit value they hold.

Today write_symbol_code takes a char[8] and, while the value is nonzero, writes value & 0xff as one char and then shifts the value right by 8. Parsing only ever produces A-Z, but a value read from binary can hold any byte. A byte of 0x80 or more then becomes a lone high byte in the std::string, which is invalid UTF-8 and likely breaks to_json and anything that expects text. I would rather not reject such values on output, because the printer should show whatever the binary held. So I map each high byte to the character U+0080..U+00FF and emit its two-byte UTF-8 form, 0xC0|(c>>6) followed by 0x80|(c&0x3F). Bytes below 0x80 stay one byte each, so valid codes print exactly as they do now.

The output can now grow to 16 bytes, 8 characters of two bytes each, so the buffer size becomes a named constant, kSymbolCodeTextMax, used in the declaration, in SymbolCode::write_text, in symbol_code_to_string and in the code buffer inside Symbol::write_text. Symbol's kMaxTextLength buffer also receives these bytes, so I still need to check that it is large enough for the longer code. Tests should cover an all-ASCII code that prints unchanged, a value containing 0x80 and 0xFF bytes that prints as the right two-byte sequences, and the worst case of eight high bytes, which fills all 16 bytes.